The benchmark's own bookkeeping shows up in what it measures. The stall watch keeps every tick in a list that can grow, and copy itself, inside a tick on the very thread being watched. The event timer formats a text description of every event before dispatching it and builds a string for every window paint, so ordinary events pay for allocations the real program never makes. It also looks at the receiver again after the event, when the event may have deleted it. Recording should cost next to nothing per tick and per event. The printed reports should read as before.

Today StallWatch's timer callback computes a Gap and pushes it onto m_gaps. Then longest(), longestOwn() and countOver(ms) each scan the whole list afterwards. The push_back can reallocate, and when it does the whole list is copied inside the timer slot on the main thread, which is exactly the thread whose gaps we are timing. A long watch can therefore create a stall that is entirely our own doing. In BenchTimingApplication::notify, describe() runs before every dispatched event: a QMetaEnum lookup, QString::arg calls, and concatenation with the object and parent class names. After the event, notePaint builds a QString window name and uses it as a map key. All of that is heap work, and describe()'s part of it is counted in the wall time we attribute to the event.

For the watch, I'll keep the running longest gap, the longest "own" gap (wall less wait), and the count over kGoalMs, updating them as each gap arrives. The accessors then just return stored values. The only consumer fixing the threshold is the goal itself, so countOver() loses its parameter. The road runner in the other file has to switch to the parameterless call. The percentile still needs the raw samples. I'll reserve room up front in start(), sized for an hour at a thousand gaps a second, and stop appending once capacity is reached. Past that point only the percentile loses late gaps, while longest, own and the over count stay exact. Reserving untouched pages should cost no resident memory. start() must also reset the running maxima and the count, since a watch can be restarted.

For events, I won't format text at all while recording. I'll store what is needed to describe the event later: the event type, the receiver's QMetaObject, the parent's QMetaObject if there is a parent, and the object name. Meta-objects are static, and the QString object name is implicitly shared, so capturing it copies nothing. These must all be captured before dispatch, because the event may delete the receiver; the old notePaint touched the receiver afterwards, which was wrong for that case. describe() moves to print time and works from the stored Slow record, producing the same text as before. I'll also reserve the slow list when recording starts so pushes rarely reallocate.

For paints, I'll split the window lookup into a static function that returns the class name as a const char*, or null. It runs before dispatch for the same reason. The map key becomes a QByteArray made with fromRawData over that static class-name string, so a lookup of an existing window allocates nothing. The class-name storage lives for the whole program, so the raw key stays valid. Callers iterating app.paints now get a QByteArray, so the batch road's printf needs constData() instead of qPrintable. I need <cstring> for strlen.

There are edge cases. Events whose receiver has no parent keep a null parent meta-object and print no "(in …)". An Expose to a QWindow that matches no top-level widget yields null and is skipped, as before. The slow list can still grow past the reservation; that is acceptable because slow events are rare.

A test should check several things. longest(), longestOwn() and countOver() must equal what a full scan would give, including past the reserved capacity. Restarting the watch must clear them. An event that deletes its receiver must be recorded without touching freed memory. The printed slow-event and paint lines must keep their old format.